The corpus tests split the manual pages into shards of about equal bytes so that CTest can run them side by side. Each page still goes whole to one shard, with every road and every copy it has. A large page therefore loads a single entry with all of its opens, and that entry sets how long the whole run takes. I want the shards to share out the separate pieces of work inside a page, such as copies or roads, each with its own weight, so that one large page spreads over several entries. VK_CORPUS_SHARD and VK_CORPUS_ONLY should keep their meaning.

Today ShardOfPages reads VK_CORPUS_SHARD and sizes each page with QFileInfo. It sorts the pages by size, largest first, with ties broken by index. It gives each page to the shard with the least load so far, counting the page's bytes plus a fixed PerPage. It then returns the pages of this shard, filtered by VK_CORPUS_ONLY. The smallest unit is a page, so the greedy balance can do nothing about a page whose work alone outweighs a fair share. In the corpus tests one page is opened several times: twice by its two roads in one test, and four times as four encoded copies in the other.

I will pull the balancing out into ShardOfWork. It takes a plain vector of costs and returns the indexes of this shard in ascending order. That order matters, because callers number their pieces page by page, for example page × copies + copy. They can then gather the consecutive indexes of one page and read its file only once. The sort and tie-break stay the same, so the assignment stays deterministic across the side-by-side entries, and every entry works out the same split. I will also add FileBytes, a small helper that wraps the QFileInfo size, so that callers can build costs without Qt in their own code. I will keep ShardOfPages for callers that still shard whole pages, now as a thin layer over ShardOfWork with bytes + PerPage as the cost. It has to give the same result as before.

I keep VK_CORPUS_ONLY out of ShardOfWork on purpose. The filter is about paths, and only the caller knows which path a piece belongs to. So ShardOfPages applies it after the split, as it did before. With Shards = 1 every index comes back. Shards below 1 still get one load slot through std::max. If the shard numbers are out of range, nothing comes back.

The header has to declare both new functions. The parts-corpus test will weigh each road as its own piece, and the saves-corpus test each copy. Its comment should say that only the shipped copy takes the re-indented save, so that copy costs more. A test should check three things: every index lands in exactly one shard, the returned indexes are ascending, and ShardOfPages picks the same pages as before.